The test helper that runs kelvara-cli can only start the binary directly. That makes it impossible to run the CLI under a limiting program such as prlimit, for example to cap file size. Tests need this to check how the transfer commands behave when writes fail partway. Existing callers must keep working unchanged.

Today runCli builds argv starting with KELVARA_CLI_PATH and then appends the caller's raw-byte arguments. There is no way to put another program in front of it. The new transfer-command tests want to drive move-offline, move-online and copy through limits like "prlimit --fsize=N". The core is also learning to report system errors such as a failed copy. Running the CLI inside a wrapper is the simplest way to provoke those errors from the outside, without touching the CLI itself.

So I'll add an optional second parameter, a list of byte strings holding the wrapper program and its arguments, defaulting to empty. argv then starts as that list, followed by the CLI path and the arguments. With an empty wrapper the argv is exactly what it is today. The files tests, which call runCli with one argument, keep compiling and behaving the same. I keep the arguments as raw bytes so nothing needs to be UTF-8. The exec call that follows probably searches PATH for the first word, which would let a bare "prlimit" resolve, but I still need to check that. A test should run a command under a wrapper and confirm that the exit status and stderr come from the wrapped CLI.